The main window still has menu actions for viewing program logs and for checking for a newer version. It also runs a timer that opens the update window on its own and may then close the application. These features are to be dropped, so the main window must stop offering or triggering them.

TFGlowna has three handlers that go with this feature. Logiprogramu1Click opens m_windows.logi, and Sprawdczyjestnowawersja1Click opens m_windows.aktualizacja. AktualizacjaTimerTimer stops AktualizacjaTimer, runs the update dialog, and then calls close() if CloseWithoutAsking is set. Since the logs and update features are going away, I am deleting these handlers rather than disabling them or hiding the menu entries. Leaving stubs would keep dead slots around that still refer to windows nobody should open.

Because these are member functions, the class header probably declares them, and the menu items and timer are probably connected to them somewhere, maybe in a form file or in setup code. Those declarations and connections need a look so the build still links. The logi and aktualizacja members of m_windows, AktualizacjaTimer, and any code that starts that timer or sets CloseWithoutAsking for the update flow should probably go too, but that still needs checking. The other handlers in this region, such as Oprogramie1Click, DziennikInternetowy1Click and showEvent, stay exactly as they are. A test should confirm that the main window builds and shows without the update dialog ever opening on its own, and that the application no longer closes itself through that path.